The benchmark's listing floor measures only the raw libcurl browse exchange and reports its reply size. It never measures parsing the XML reply, which any real listing pass has to do. I want the floor to also time a TinyXML parse of that same reply, so the comparison against Ferrolink's ListEntries is fair.

Right now BrowseOnce builds the browse body, performs it over a Handle, and checks three things: CURLE_OK, status 200, and that the reply contains "<status>0</status>". If all hold, it returns reply.size(), otherwise 0. The text itself is thrown away. So the caller can print a byte count but has nothing to feed a parser. To time parsing on its own, separate from the network, I need the actual reply text. The simplest way is for BrowseOnce to return the std::string: the reply on success, an empty string on failure.

This replaces the 0-means-failure convention with empty-means-failure. Since a successful reply always contains the status tag, it cannot be empty, so that stays unambiguous. I also considered leaving BrowseOnce alone and adding a second fetch inside the parse timing, but that would mix network time back into the parse number.

The header declaration and its comment have to change to match. The main benchmark then keeps the last reply, prints reply.size() where it used to print replyBytes, and times a TiXmlDocument Parse on it, best of 3. It should be checked that the parse timing runs on a non-empty reply, so we are not timing an empty document.